The MD2 loader accepts frames whose scale and translation are finite but enormous, for example a scale of 1e38 or 1e30. Vertices decoded from such frames overflow when they are blended, scaled or turned during drawing, and the renderer ends up drawing NaN or infinite coordinates. Loading should refuse these models. Models with large but reasonable values, such as a scale of 1000 or an offset of -5e5, must still load and draw finite vertices.

While reading a frame, LoadModel checks only that each of the three scale and translate components is finite, using fini. A vertex coordinate comes out as a byte times scale plus translate. That value can still be finite when it is decoded and then overflow later. With a scale near 1e38, interpolating between two frames or applying a transform is enough to reach infinity or NaN. Checking the inputs for finiteness alone cannot rule that out.

My plan is to bound the decoded value itself. Each coordinate is an affine function of a byte, so on each axis its extremes occur at byte 0 and byte 255. If both ends fall within a fixed limit, every vertex the frame could ever produce does too. That means I never have to walk the vertex array. I'll set the limit at 1e6 model units. That is far beyond any real model, and it leaves plenty of headroom, so blending, scaling and rotation stay finite. I'll write the comparison as !(fabs(c) <= limit) so that a NaN fails it too. The new check joins the existing ok chain after the fini tests and shares the same failure path.

The test should load a simple model with one axis pushed to each case: scale 1e38, 1e30 and -1e37, and translation 3e38. All of these should be refused. Scale 1000 and translation -5e5 should load. For the models that load, every vertex drawn by DrawModelItp at t=0.5 across all frames must be finite. I should also make sure a negative scale gets caught, which fabs handles.